Real numbers written to the configuration file are formatted by a separate copy of the number-formatting rules, not by the one used everywhere else. The two can drift apart. Reals in the file should follow exactly the same rules, written with the file's own decimal separator.

Today CXML::FormatarReal(valor, separador) re-implements what CFormatoNumerico::FormatarReal already does: NAN/INF/zero handling, 15 significant digits, fixed versus "E" notation, no trailing zeros. The only real difference is that the XML copy takes the separator as an argument, while the shared one always uses SeparadorDecimal. The boundary tests are also written differently. The XML copy checks the exponent alone (>= 15 or < -5). The shared one checks expoente + 1 <= 15 and arredondado >= 0.00001. So the two could probably disagree near those edges, and any future fix would have to be made twice.

I'll give CFormatoNumerico::FormatarReal a separator parameter that defaults to SeparadorDecimal, so existing callers such as FormatarRealCurto stay untouched. All three places that append a separator will use it. Then I delete the CXML copy and its declaration. DefinirTextosFilhos and TipoETexto switch to the shared function. The XML source includes Formatonumerico.h and drops <cmath>. A test should run each value with both ',' and '.' and check that the digits match, covering 0.00001, just below it, 15 versus 16 integer digits, negatives, zero, NAN and ±INF.